The documentation for xk_util_read_file does not match what the function does. It says size_out receives the bytes read and errno_out covers any failed system call. Callers need to know exactly when each out-parameter is set, so the comment should describe the real behaviour.

The comment on xk_util_read_file says size_out receives the bytes read. The return description, though, says a short read ends in XK_ERR_SYSTEM with *buf_out set to NULL. That suggests the function stores st_size into size_out right after fstat, before the read happens, so the value is still there when the read comes up short. The errno_out line says "a failed system call", but errno_out is probably only set when fstat or the allocation fails, not when the read itself is short. I need to check this against the implementation before I change the wording.

I am changing only the comment, not the behaviour. Callers may already depend on seeing st_size after a failed read, and changing that would be the riskier option. The header should say size_out receives st_size even when the read then fails, and that errno_out reports a failed fstat or allocation. A test should pin down that after a short read the call returns XK_ERR_SYSTEM, *buf_out is NULL, and *size_out equals st_size.